When the last window closes between the REINIT_START and REINIT_DONE calls of a printer enumeration, the printer icon locked at the start is never unlocked. That leaves the printer object locked for good. The REINIT_DONE call should always release that lock, even when no windows remain.

In EnumPrintersCallback, the REINIT_DONE unlock sits inside the block guarded by printer, windowsLeft and list. There it finds the icon through FindPrinterIcon on the printer's BCE handle, calls UnlockPrinterObj and then ThreadUnlock. The lock is taken on reason 1, and windowsLeft can change between the two calls. If the last window goes away in that gap, the guard fails and the lock is never released. I will move the unlock out in front of that block, under its own condition of printer, REINIT_DONE and list, so it no longer depends on windowsLeft. Icon creation through NewPrinterIcon still needs windows, so it stays under the old guard.

Once the unlock runs more often, I am not certain the icon is always locked when it runs. So I guard UnlockPrinterObj with IsPrinterObjLocked and still call ThreadUnlock. I still need to check that ThreadUnlock is balanced on those paths. The test should run REINIT_START, set windowsLeft to FALSE, run REINIT_DONE, and then expect IsPrinterObjLocked to be false.